The problems store only keeps each document's converted problem rows and their counts, and the Problems panel page is wired up elsewhere together with the language servers. We want the store to hold everything that page and the language-server integration need. That means the raw diagnostics a server published for a document, so code actions can send them back. It also means the state of the last workspace check, so that problems::install can set up the Problems page itself.

Today `Problems` maps a document id to a vector of `Problem` rows. It answers `of` and `counts`, and `forget` drops a document's rows when it closes. Two things are missing. First, code actions need the server's original `lsp::Diagnostic` values, and the converted rows lose that shape. Second, the workspace check (go vet, per the installer's comment) needs a home for four things: whether it is running, its rows, the error text of its last run, and a run counter so that rows from an outdated run can be dropped. I'll keep the diagnostics in a second map keyed by document, `diags_`, next to `byDoc_` rather than inside `Problem`. That keeps the status-bar counting untouched and lets `diagnostics(doc)` return a pointer, null when nothing was published. `forget` must now clear both maps, or a closed document's diagnostics would linger. The check state is a plain public member, `check`, because it belongs to the workspace rather than to any document. The header now includes the lsp records.

Elsewhere, `problems::install` calls `installPage` so the store owns the page. The wiring creates the store first, then hands it and the colouring layers to `lang_servers::install`. That is why `colouring::install` now returns its `Layers`. Tests should check three things. `diagnostics` returns null for an unknown document and the stored vector after `setDiagnostics`. `forget` clears both the rows and the diagnostics. `counts` is unaffected by what `setDiagnostics` stores.